In the remote view, changing the port and changing the address repeat the same "serve there now if the page is on, otherwise just announce the new settings" step. I want that step written once so both settings stay in step and cannot drift apart.

Today SetPort and SetAddress each return early when the value is unchanged. Otherwise they store the value and write it through RemoteSettings. Then each repeats the same tail: if settings_.enabled, call Serve(); otherwise emit settingsChanged(). Nothing is broken yet. But the two copies can diverge, for example if one later gains a log line or a different signal. Any further network setting would also need a third copy.

I will move that tail into one private member, ServeAgain, declare it beside Serve in the header, and add a short comment on its meaning. Each setter keeps its own early return and its own persistence call, then calls ServeAgain. The enabled and disabled behaviour stays as it is, because the same condition and calls move unchanged. SetEnabled has its own logic, so I am leaving it alone. A test should set a new port and a new address with the page on and check that serving restarts. With the page off, it should check that only settingsChanged fires. Setting an unchanged value should do nothing in either case.